The fake school website's login box is built from real form fields: two inputs and a button. Some ways of viewing the page, such as a plain text view, do not render form fields, so there the login box shows only its heading, labels and note, with no visible boxes or button. The login should look like a login in every page view. It must stay non-functional and script-free, with the same heading, field labels, sign-in text and note.

Today schoolPage writes a form with action "#" and method post, a text input for the user name and a password input, each with a label, plus a button of type "button". The code comment says the login is meant to look real and go nowhere. The trouble is that it relies on form controls. A view that drops form fields keeps the "web.userName" and "web.password" labels but loses every box, and the "web.signIn" button text may vanish or sit there bare. I could keep the form and add fallback text, but that means two markups for one look.

I'll draw it with a plain table instead. Each field row gets a label cell and a cell with a fixed width, a white bgcolor, a grey border style and a non-breaking space, so the cell has content and doesn't collapse. The sign-in is a blue cell with white bold text, sitting under an empty first column so it lines up with the fields. I'm setting the background colours through bgcolor attributes and the border and text colour through style. Nothing can be submitted, which keeps the "goes nowhere" intent, and the wrapping box, the heading, the note, the title and the footer stay as they are. A test should check that the school page holds no form or input tags, and that it still shows the user-name, password and sign-in text inside the table.